The AVX-512 code path in the engine is compiled without VBMI2 enabled, so kernels in it cannot use VBMI2 instructions such as byte/word compress and expand. Enable VBMI2 for this translation unit so the AVX-512 kernels can rely on it.

Right now the file wraps its includes in a target attribute region. Under clang this is a pragma attribute push applied to functions, and under GCC it is push_options plus a target pragma. Both list avx512f, bw, vl, dq, vpopcntdq, avx2, popcnt, bmi, bmi2 and lzcnt, but not avx512vbmi2. So any VBMI2 intrinsic in the kernel headers included after the pragma, such as byte_classify_kernel.h, fails to compile, or the compiler treats it as outside the allowed target. Adding avx512vbmi2 to both branches keeps the two compilers in sync. I prefer that over per-function target attributes, because the file already uses this region-wide pattern.

The catch is runtime dispatch. VBMI2 is not implied by the other AVX-512 flags (Skylake-X lacks it), so the CPU check that picks this path probably also needs to test for VBMI2, and that still needs a look. A test should confirm that dispatch falls back on CPUs without VBMI2, and that the AVX-512 kernel results match the scalar ones.